When a form is disabled, or one of its controls is, most buttons switch to an embossed grey disabled glyph. Buttons that show a stock glyph by number do not. This covers lookup speed buttons, the lookup, delete and clear buttons inside selection panels, and the button on button edits. These fall back to the platform's generic greyed icon, so they look inconsistent with the rest of the window. They should get the same embossed disabled look as ordinary glyph buttons. The window's form-creation pass should apply it automatically, so that individual forms do not have to do it themselves.

Today TKVForm::FormCreate walks the components and, for buttons with a Glyph bitmap, calls AddDisabledGlyph to append an embossed second image to the strip. Indexed buttons never go through that path. A TGSpeedButton with a glyph index and an empty Glyph builds its icon straight from StockGlyph or the image list, and a TKvBtnEdit sets its action icon from StockGlyph. Neither icon has a Disabled pixmap, so Qt greys it itself. For that reason I need both controls to take an explicit disabled image. I also need each to expose the image it shows, via IndexImage on the speed button and GlyphImage on the edit, so the form can compute the embossed version.

The embossing logic already exists as a DisabledGlyphImage that takes a vcl::TBitmap, and it treats the bottom-left pixel as the transparent colour. Stock glyphs are QImages with alpha. Rather than writing a second emboss routine, I overload DisabledGlyphImage on QImage. The overload flattens alpha onto a magenta background, treating pixels with alpha below 128 as see-through, then loads the result into a TBitmap and reuses the existing path. Magenta is safe here because no glyph uses it. A null image maps to a null result. I only set a disabled image when none is set yet, so a caller's choice is never overwritten. IndexImage returns null when the button has its own Glyph, which leaves that case to the strip logic.

TSelectPanel owns its buttons as sub-components, and the form's loop probably only sees the panel itself. So for panels I also iterate the panel's ComponentList. A test should build a form with a TKvBtnEdit and a TSelectPanel. It should check that each button's disabled image equals the opaque embossed version of StockGlyph(8), and that this image really contains a good number of shadow-coloured pixels.